While a fleet run is in progress, the console shows each finished module as "done". It does this whether the run writes firmware into the modules or only downloads images. The summary at the end already tells these two kinds of run apart, but the live status lines do not. So a user watching a download-only run cannot tell from the rows that nothing was written. The finished rows should say "updated" or "downloaded", depending on what the run does.

Today statusLine turns the row's phase into text through _phase_name, and for FleetPhase::Done that text is always "done". The console only learns whether the run writes firmware when PrintSummary is called, because the update flag is passed in there. That is too late for the rows drawn while the run is going. The flag also belongs to the whole run, not to any one call.

I will have the constructor take the flag and keep it as a const member, and I will drop the parameter from PrintSummary. That keeps a single source of truth, and the caller in _run_fleet already has `update` in hand when it builds the console. Moving the flag into the constructor means the header and that call site change along with it.

I considered a second Done-like phase in FleetPhase. I am not doing that: it would make the runner care about wording, and the console already knows enough to choose. So I will leave _phase_name returning "done" and override the text in statusLine only for Done. I will add a comment there so the mapping isn't misleading.

The Updating step override stays as it is.

A test should build the console once with update true and once with it false, drive a row to Done, and check that the line reads "updated" or "downloaded". Failed rows and unfinished rows should keep their present text.